Voices trained in the app record the speaker's typical pitch and speaking pace in their config, under a "speech" entry. Synthesis should honour both: a voice made from a low-pitched speaker should sound low, one from a high-pitched speaker should sound high, and a fast speaker should finish the same text sooner. The speech rate chosen in the project should still apply on top of the speaker's own pace rather than replace it. Otherwise trained voices drift from the person who recorded them, and a user cannot tell whether the project's rate setting is being respected.

The synthesis tests already install voices with `installVoice` and render text through `synth(voice, rate, text, out)`, then inspect the WAV with `readWav`. Nothing there checks whether a "speech" entry in the voice config affects the result. So I need a test that pins down the behaviour: a voice config carrying `pitch_hz` and/or `speaking_rate` must produce audio at that pitch and pace. The synthesis path itself probably needs a look to confirm it reads these fields and applies them.

To build such voices I install an ordinary single-speaker voice and splice `,"speech":{...}` in before the config's final closing brace. That is simpler than writing a whole config, and it leaves every other field as the installer wrote it. For pitch I want absolute targets rather than a comparison with an unmodified voice. The cases cover a wide range: 85, 120, 220 and 290 Hz, with a tolerance of 12% of each target. A pitch shift that is wrong in direction or scale then fails clearly. The training tests also need a median pitch estimate, so I use the shared `testutil::medianPitchHz` helper from `Pitch.h` and avoid a second estimator that could disagree with the first.

The cases also cover missing fields. Some entries give only `pitch_hz`, one gives `pitch_hz` together with `speaking_rate:1`, and the pace cases give only `speaking_rate`. Each field therefore has to work without the other. A rate of 1 should act as neutral.

For pace, the same text is spoken by a voice at `speaking_rate` 1 and one at 1.5. The faster one must come out under 0.8 of the normal duration. The 1.5 voice is then rendered again with the project rate at 0.5 instead of 1.0, and it must run longer than 1.15 times the fast take. That checks that the two rates combine and the project setting is not overridden. I use loose duration ratios because phrasing and silences do not scale exactly with rate.